The zvd command-line tool can print a document's text, but it has no way to report character counts or to produce a printed copy. I want two new subcommands. `zvd stats IN.zvd NAME FOLDER_ID` should print each section's character counts, and those counts must agree with what the statistics boxes in the editor show for the same document. `zvd pdf IN.zvd NAME FOLDER_ID OUT.pdf [--section ID]` should print a whole document, or a single section, into a PDF. It should fail clearly when the section does not exist. This lets counts and printouts be scripted without opening the window.

Today zvd offers `text`, `rtf2txt` and `doc2txt`, each listed in the `commands` table with its usage and argument bounds. `main` always builds a plain `QCoreApplication`, which is enough for extracting text but not for laying text out on a page. I am adding `stats` with exactly three arguments and `pdf` with four to six, the optional pair being `--section ID`. Their implementations come from a new OutputCommands header. For `pdf` alone, `main` creates a `QGuiApplication` so the font machinery is available. When `QT_QPA_PLATFORM` is unset, it falls back to the offscreen platform so that no display is needed. Every other subcommand keeps the lighter core application.

The risk with `stats` is that it counts differently from the editor. The editor's numbers come from the attributes tab's `statistics()`, which shows the stored title and body together. So the test should compare against that and not against hand-written numbers. I open "书" and "文稿" in folder 1 through the harness, and read `chinese`, `characters` and `body` from `SectionStatistics` as they appear in the boxes. I then run `zvd stats` on the same file. I take the first output line, require exactly five tab-separated cells, and sum cells 1 and 3, cells 2 and 4, and cells 3 and 4 to rebuild the three box values. That pins the column layout as well as the counting rules. Word start-up is allowed during loading and disabled again afterwards, as the neighbouring tests do, probably because loading a document can involve Word.

For `pdf`, I check the output through `pdftotext` with UTF-8 encoding. The whole-document case must contain the title "书名" and the body text "文档的正文 body", and exit with code 0. A `--section 99` request on "文稿" must exit with code 1 and report "没有栏目 99" on stderr. A missing section should fail loudly rather than produce an empty PDF.